Each model round's debug log records a provider name, but that name is read separately from the provider the round actually sends its request to. If the agent's provider is changed while a turn is running, the "agent llm round start" entry can name one provider while the request goes to another. The log should always name the provider that the round really asks.

Today `model_round` takes the provider from `agent_.provider()->get()` and then calls `log_request`, which makes its own read through `agent.provider_name()->get()`. These are two separate reads of state that can change between them, for example if the user switches provider mid-turn. The log line and the request are then out of step, which makes debugging misleading at exactly the moment it matters. My fix is to read the provider and its name together, once, through a single agent accessor, `current_provider()`, that returns both as one value. `log_request` then takes the name as a plain `std::string` and no longer needs the `Agent` at all. `request_answer` receives `*provider.provider` from that same value. I don't want to patch this by reading the name right after the provider. That still leaves two reads and only makes the window smaller. Keeping both under one accessor is the only way I can be sure they match.

`current_provider()` and its `CurrentProvider` type need to exist on the agent side, and they need to take the pair consistently. Whether they hold a lock or copy a snapshot still needs checking. `log_request` likely has no other callers, but I should check. A test should change the provider between rounds and assert that each round's logged provider matches the one that received that round's request.